Frames of the cycle reach the screen only on the program's own timer, so nothing ties a frame change to the monitor's refresh. When judging FRC patterns that means a frame can be shown for more or fewer refreshes than intended. I want a way to lock presentation to the vblank, switchable from the window's system menu and remembered between runs. It should keep working when the window moves to another monitor or the display settings change. The status bar should show at the right how frames currently reach the screen, with the audit figures when locked.

Today the main window's procedure starts the counter frequency, enables drag-and-drop and puts About in the system menu on creation. On destroy it stops the frame clock and saves the settings and the zoom. Frame changes arrive as kRequestFrameChanged from the frame clock and repaint the FRC view. The status bar is built once with three parts: fixed right edges for the frame and zoom parts, and -1 for the pixel part, which takes the rest. None of this knows which monitor the window is on or when it refreshes. Pacing is whatever the timer gives, and there is nowhere to show it.

I'm keeping the vblank work in its own presentation module and having the window only wire it in. The frame clock stays as it is and remains the fallback. The important point is that the vblank source and the refresh rate belong to a monitor, not to the window. So opening presentation can't happen only in OnCreate. WM_DISPLAYCHANGE has to reopen it every time. WM_MOVE reopens it only when the monitor actually changed, because reopening on every pixel of a drag would be wasteful. After reopening I resume the frame clock unless playback is paused, so a reopen never starts a paused cycle. Then I refresh the status bar, since the rate or mode text may have changed.

The mode is a system-menu command next to About. OnSysCommand masks wParam with 0xFFF0 the same way it does for About, switches the mode and passes in whether playback is paused, then refreshes the bar. The presentation side probably runs its own thread, and that thread must not touch the UI. It posts a new WM_USER request, kRequestPresentation, which OnRequest acknowledges on the UI thread before refreshing the bar. The mode is loaded from the settings file before the first open and saved on destroy alongside the zoom.

On destroy I close presentation before stopping the frame clock and before PostQuitMessage. That way the thread probably can't post to a window that is going away. The status bar grows a fourth part with a fixed width at the right. That needs the bar's width, so part placement moves out of creation into a fitting step. CreateStatusBar calls it with the parent's client width and LayoutViews calls it on every resize. The DPI read at creation now has to be kept for later fits. On a narrow window the pixel part's end could fall left of the zoom part's end, so I clamp it to the zoom end and the presentation part simply gets squeezed. The bar's comments need to say four parts.

Tests should check that StatusText(3) holds the presentation text after a refresh. They should check that fitting a width smaller than the fixed part never puts the pixel edge before the zoom edge. They should also confirm that the saved mode comes back on the next start, and that switching mode or reopening while paused leaves playback paused. If the monitor check can be driven directly, a move within the same monitor should not reopen anything.